Loading an EEPROM image can freeze the window or waste a lot of work. If the chosen file is a named pipe, both the text and the binary load sit waiting until something writes to it. A huge text file is read completely into memory before the load refuses it anyway. A link that loops back on itself gets only a generic open failure. Loading should refuse such files at once, without changing the image, and say clearly why: that the file is not a regular file, or that it is far too large to be a text image.

Today `loadTextImage` opens a `QFile` and calls `readAll()`. There is no upper bound, and nothing checks what kind of file the path names. `loadBinaryImage` is a little better. It reads in chunks until it holds one byte more than `kImageEntries`, and it refuses a file longer than that. But it also opens whatever it is given. For a FIFO, the open and the read block until a writer appears, and that holds the GUI thread. For a text file of many megabytes, the whole content is pulled in, and every line is converted to a `QString` before its length is even checked. Then nothing matches and nothing loads.

The fix belongs before any bytes are read. I want a single read that opens only regular files, stops at a byte limit, and reports which case it hit: read, missing, not regular, too large, or failed. The project's `boundedfile::readRegularFile` gives exactly those statuses, so I will route both loaders through it rather than patch each loop separately. Adding a type check to each existing `QFile` path would duplicate the logic. Keeping the chunked read would not help with pipes at all, since the blocking already happens at open.

I will wrap it in a local `read_chosen` that turns each status into an `ImageOutcome`. It returns either the bytes or a refusal.
- A non-regular file gets "<name> is <description>; nothing was loaded", with the helper's description and error number, so a pipe or a looping link is named as such.
- Too large uses a message supplied by the caller, because the limit means something different for each format.
- Missing and Failed both go through the existing `file_failure` with "Cannot open the file". Missing gets the reason "no such file", and Failed gets the helper's description.

This means the separate "Cannot read the file" wording disappears. That seems acceptable, since the helper does not distinguish the two.

For the limits:
- Binary keeps `kImageEntries` and its existing "longer than the image's N bytes" message, so that behaviour stays the same for users.
- Text needs a generous ceiling. A 24AA64 text image is about 29 KB, and comments and repeated lines add little, so 16 MB (`16 << 20`) is far above anything real. I will print it as "larger than 16 MB, far more than any text image" by shifting the constant back down, so the number in the message cannot drift from the limit.

While touching the text parser, I will also stop building a `QString` for every line. The loop can compare the byte length with `kLineLength` and check for a leading ';' directly on the raw bytes. It then converts only lines of exactly the right length with `fromLatin1`. Since Latin-1 maps one byte to one character, the length test means the same as before. The line splitting over CR LF, LF and CR is unchanged. The binary loader still copies the bytes into the start of the image, leaving the rest untouched.

Tests should cover three cases:
- A FIFO made with `mkfifo`.
- A symlink pointing at itself.
- A sparse text file of one valid line resized to 16 MB plus one byte, which is quick to create.

Pipe and loop apply to both loaders, and the huge file to text. Each case must return quickly with `ok` false. The message must contain the native path and the phrase that names the kind of refusal, and the image must compare equal to what it was before the call.